Two places in the player's pipeline code work out a buffer's running time on its pad: the check for whether a buffer would still be sounding at the cut, and the helper that gives a buffer's start running time. Each fetches the pad's segment, checks the timestamp, converts and releases the event on its own, so a fix to one can easily miss the other. I want a single shared computation that serves both the start and the end of a buffer, with the behaviour of the cut check and of every existing caller left exactly as it is today.

Right now `PastCut` does its own conversion. It bails out when no cut is set or the probe is not a buffer. Then it takes the probe's buffer, rejects a null one or one without a valid PTS, fetches the sticky segment event from the pad, adds the duration to the PTS when the duration is valid, converts that with `gst_segment_to_running_time` in `GST_FORMAT_TIME`, and unrefs the event. Further down, after `SinkData`, `RunningTime` repeats the same steps for the PTS alone and returns `GST_CLOCK_TIME_NONE` for a null buffer, an invalid PTS or a missing segment. Apart from that one addition, the two are identical.

The duplication is the only problem. Because `RunningTime` sits below `PastCut` in the anonymous namespace, `PastCut` could not call it, and that is probably why the logic was copied. I plan to move `RunningTime` above `PastCut` and give it a `bool end` parameter that defaults to false. When it is true and the buffer's duration is valid, the duration is added to the PTS before conversion. Existing callers do not pass the flag, so they keep getting the start time without any edits. `PastCut` shrinks to a single call with `end` set to true, followed by its existing validity check and comparison against the cut.

There are two other ways to do this, and I don't want either. One is to have `PastCut` call the start-time helper and then add the duration to the result. That is only right at a rate of 1.0, because running time scales with the segment rate and the conversion can clip at the segment's bounds. The duration has to be added in stream time, before conversion, which is what the current inline code does. The other is a separate end-time function. That would bring back most of the duplication this is meant to remove.

The edge cases should come through unchanged. A null buffer, an invalid PTS or a missing segment event now return `GST_CLOCK_TIME_NONE` from the helper where `PastCut` used to return false directly. `PastCut` already returns false when the running time is invalid, so the result is the same. A buffer without a valid duration gives an end time equal to its start, just as before. If `gst_segment_to_running_time` returns NONE for a time outside the segment, both paths treat it exactly as they do today. The event is still unreffed on the one path where it was obtained.

Nothing else should need to change. I still need to check that every other caller of `RunningTime` passes only the pad and buffer, so they keep the start-time meaning. Tests should pin down that `PastCut` drops a buffer whose end passes the cut and keeps one that ends before it, including when the segment rate is not 1.0. They should also check that a buffer without a duration is judged by its start, that start running times for existing callers are unchanged, and that a pad without a segment gives NONE and no drop.